When the settings file is missing, kivostat asks for server, port and password even when there is no terminal, and it saves empty or partial answers that break every later run. Also, a resized terminal stays garbled until the next list arrives, which can be seconds later. The program should refuse clearly when it cannot ask, and redraw a resized screen at once.

Today Run loads the settings and, when that fails, calls PromptSettings on cin and cout and saves whatever comes back. If stdin is a pipe or file, or the input ends early, those answers still get saved. I want that step moved into a private AskForSettings that returns false after printing why. It should check for a terminal first, use PromptSettings' optional result to catch input that ends early, and turn echo off for the password. Run then returns 1 when it gets false. A test should check that no file is written when there is no terminal or the input is cut short.

For resizes, the screen is only drawn again when ReadAndDrawList runs. I plan a WaitForList that polls for a resize at short intervals, calls Redraw after each one, and still raises EIdReadTimeout when the read limit runs out. Redraw needs the opening lines and the last list available on their own, so I split out DrawOpeningLines and DrawList. A listDrawn_ flag stops Redraw from repainting a list that was never drawn.